The FAT and exFAT parsers each keep their own copy of an entry's name, parent, folder flag, deleted flag and size. They also turn the raw on-disk timestamps into UTC again on every times query, using whatever time zone is set at that moment. Entry data and converted times should be fixed once, when the volume is scanned. Listings would then reflect the zone the volume was read in and stay stable afterwards.

Right now both parsers store raw DOS or exFAT date and time fields in their records, and `times(id)` decodes them on demand. For FAT that goes through `localTimeToFileTime`. For exFAT it goes through `exFatTimeToFileTime`, which falls back to local time when the UTC offset is not valid. So an entry's UTC time depends on the process time zone at query time, not at scan time. I want the shared entry data (name, parent, folder, deleted, size and the three times) handed to a common catalogue when each entry is read. The per-parser record then keeps only format-specific fields. The parser-local `times` overrides go away, and the placeholder root entry is added through the same path. Records must stay index-aligned with the catalogue, so clearing and truncation have to touch both. An entry the catalogue refuses (returns `kNoEntry`) must not get a record either. The old code zeroed the size for folders. I now pass the raw size and probably rely on the catalogue to handle folders, which I need to confirm.

The existing FAT and exFAT time tests scan once under UTC0 and then switch zones, expecting the times to follow. That only worked because conversion was lazy. Each zone iteration now has to rescan before querying. The FAT test name should say the zone the volume is read in. The tests still pin the July and January offsets per zone, so DST differences stay covered.